In 3-D mode every frame is drawn on an off-screen device and then copied through the draw surface to the window. When the driver can draw straight into the window's own context, the display should show its frames that way, cursor included. The draw surface should hold the picture only when something asks to read it back. The aim is to avoid the per-frame copy.

Today D3DInterface::InitOnSurface always asks the driver for a device on the draw surface. The display then presents that surface itself, so every 3-D frame passes through memory. The renderer contract will gain three virtuals with 2-D-friendly defaults: whether the renderer presents to the window, a present call that takes a WindowPresentation, and a read-back into the draw surface. D3DInterface needs to override all three. PresentsToWindow and PresentToWindow forward to the device, and a failed Present or ReadBack goes through CheckDXError like any other device error.

InitOnSurface gets an inWindow flag that defaults to false, so bare-surface callers keep the surface device. Only the display's Init passes true. With the flag set, I try CreateWindowDevice first. If that fails or returns a null device, I fall back to CreateDevice, so drivers without a window device behave as they do now. TestCapability also has to tell the driver the target window. A test should check that the fallback runs when there is no window device, and that ReadBack fills the surface.